The doctor command's --json output is pretty-printed across many lines. Every other --json result is a single object on one line. Tools that read this output one line at a time break on the doctor report. Doctor should emit its whole report on one line, like the rest.

Today PrintJson builds the ordered_json report and writes it with dump(2, ' ', ...). That indents by two and spreads the object over many lines, followed by the trailing newline from the fprintf format. The other --json results are one object per line, so doctor is the odd one out. Passing -1 as the indent gives the compact single-line form and keeps the space character, the ensure_ascii flag and the replace error handler as they are. The replace handler still matters, because a serial that is not UTF-8 must not cut the output short. I keep the "%s\n" format, so the report ends with exactly one newline.

The existing grouping test in HidrawCliTest already parses the printed doctor output. Just before the parse I'll add a check with std::count that the printed text holds exactly one '\n', which needs <algorithm>. The parse and the module assertions then confirm that the compact form is still valid JSON with the same content.